The local backup copies files strictly one after another on the backup thread, so a run over many files, or to and from disks that could serve several transfers at once, takes far longer than it needs to. I want the data of several files written at the same time, while everything the user sees stays exactly as in a one-by-one run: log lines, counters, progress and free-space warnings in scan order. The bandwidth limit set for a task must also cap the whole run, not each file separately. Stopping a run must still stop promptly and cleanly.

Today `copyPass` walks `m_sourceFiles` in order. For each entry it checks `Running()`, maps the source to its destination and then either calls `CreateFolder` or runs `CopyFileChecked`, followed by `CompareAfterCopy` when that succeeds. It then calls `AddProgress(info.size)`. The decision, the write, the rename, the log lines and the counters all happen together on one thread, so every file waits for the one before it.

I want to split `CopyFileChecked` into steps. `prepareCopy` makes the decision on the backup thread in scan order. `writeCopy` writes the data and can run on a copy worker. `finishCopy`, with `commitCopy`, does the rename, the lines and the counters, again in scan order. Each file gets a shared `PendingCopy` that both the worker job and the finish job can hold. While a file is being decided, `m_heldLines` points at that file's line buffer, so its messages come out when the file ends rather than ahead of earlier files still in flight. Folders have no write job but still go through the queue, so they end in order. Making everything parallel, decisions included, would reorder the output and race the destination state and the free-space estimate, so I am not doing that.

Free space needs care. When `estimateHolds` says the cached answer is stale or too close to what is needed, `CheckFreeSpace` first releases the held lines, which finishes the earlier files, so the file system answers as it would in a sequential run. It returns early if that ends the run. Before each file, `makeRoom(info.size)` ends the oldest files and can stop the run, so `Running()` is checked again afterwards, and `abandon()` drops outstanding work. A small guard object resets `m_heldLines` and `m_workers` on every exit path. The worker count comes from `countFor`, given the destination root and the source folders plus the mounts. The bandwidth limit becomes one `RateBudget` for the run, created when `bandwidthBytesPerSecond >= 0` and passed through `CopyOptions::budget`, so N workers do not get N times the limit. `CompareAfterCopy` and `AddProgress` probably belong in `finishCopy`, and I still need to check that.

Tests should check four things. Log lines and counters must come out in the same order as a one-by-one run. A shortage of free space must be reported at the same file. Total throughput must stay under the limit with several workers. Stopping mid-run must leave no renamed half-written files.